The test that adds a file to archives made by other programs only checks the result with lhasa. It never confirms that 7z and bsdtar still read the archive after our edit. The check should cover every independent reader, including whether each one extracts the new member correctly. Some sample archives are already refused by a reader before we touch them. A reader that refused the original should not fail the test. A reader that accepted the original but refuses the result should.

Right now the test copies each sample archive, records its members, and adds added.txt. It then checks that the old members are unchanged byte for byte and that the new member comes last with the right content. The only external check is a shell run of "lhasa t" when lhasa is installed. A regression that breaks the archive for 7z or bsdtar would pass unnoticed. The file already has ExpectReadersAccept, which wraps testing::CheckWithExternalReaders and expects an empty failure string. I can't use that as it stands, because bsdtar refuses one of the samples as it comes, a level-0 folder member. Requiring all readers to accept would fail on input we didn't produce.

So I want a comparison: the set of readers that refuse the archive before and after. I'll add FailingReaders. It runs CheckWithExternalReaders and maps the returned text onto tool names. A tool counts as failing if its name starts the string or follows a newline. That assumes the report puts each tool's name at the start of a line, which I still need to confirm in the helper. I'll list lhasa, 7z and bsdtar explicitly and collect them into a std::set, which needs the set header. Missing tools are presumably handled inside CheckWithExternalReaders, as before.

Before the add I check the original with no expected members, so only acceptance matters. After the add I check with added.txt against the source file, so a wrong extraction also counts as a failure. The assertion is that every tool failing after was already failing before. That allows pre-existing refusals and flags new ones with the tool's name. The old direct lhasa call goes away because lhasa is now in the list.